The form's zoom is not kept between sessions, and there is no way to change it from the menus. Users want View > Zoom In, Zoom Out and Normal Size, and they want the zoom they pick to be restored the next time the program starts. It should sit in the settings file's existing Settings group alongside the preview pages value. A file that never had a zoom, or holds a bad one, should open at normal size. Default settings should leave the file as it is today.

Today `CAppSettings::Load` resets its values, then reads the preview page count from the Settings group as an integer and clamps it at zero. `Save` writes that count only when it is nonzero. After serialising, it appends a bare `[Settings]` header whenever `m_previewPages == 0`, so the group stays in the file even when it holds nothing. The zoom needs a key in the same group: read as a double, reset to 1 before loading, and written only when it differs from 1, so a user who never zooms gets the same file as now.

The catch is that trailing header. Once the group can hold a zoom while the page count is zero, the old test would append a second `[Settings]` header after a group that already exists. The condition should ask the key file whether the group is present, not guess from one field. I want this to keep holding as more keys join the group later.

A missing or unparsable key comes back as 0, and a negative value is just as meaningless, so anything not above zero loads as 1. I won't enforce the view's 50 % to 300 % range here. The view's `SetZoom` probably bounds it, but that still needs a look. Comparing `m_zoom != 1` exactly is fine because normal size sets exactly 1. Tests should pin down four things: a zoom of 1.5 round-trips; the default writes no zoom key but keeps the group; a zero page count with a zoom set yields a single group header; a missing or negative zoom loads as 1.